Doubles written with 17 significant digits, whether through FormatGeneral, FormatExp or Str with a wide field, are not guaranteed to read back through Val as the exact same double. Any finite double rendered at full precision should parse back bit-for-bit, so that saved values survive a text round trip.

The formatting routines here (FormatGeneral, FormatExp, and Str with a width and a -1 precision) produce text meant to represent a double, and Val is the reader that takes decimal text and returns an optional double. Seventeen significant digits are always enough to identify a double uniquely. So the whole chain should be lossless, provided the formatters emit correctly rounded digits and Val converts with correct rounding. I'm not confident both halves hold across the full range, including subnormals, huge exponents and negative values. That needs a look at how the digits are generated and parsed, and any conversion path there that is not correctly rounded is probably the place to fix.

Rather than picking a few values by hand, I'll fill doubles with random 64-bit patterns from a seeded mt19937_64, using std::bit_cast, so that the test reaches exponents across the whole range and both signs. Non-finite patterns are skipped. For each format the test should assert that Val succeeds and that the result compares equal to the original value. The fixed seed keeps failures reproducible. Comparing with == treats -0.0 and 0.0 as equal, but random patterns hit zero only rarely anyway.